Building a knob's frame bank traces the entire sub-sampled raster, twice the size in each direction, before any pixel is written. All of those samples sit in memory at once even though most pixels never change as the knob turns, so peak memory grows with the square of the knob size. The bank should be built with much less memory. The still image and the samples kept for turning pixels must come out exactly as they do today. The graphite shadow images have the same problem and should be fixed the same way.

Right now the FrameBank constructor builds a full Raster with Tracing::fast, then runs forEachRow. For each pixel it reads the four sub-samples at 2y and 2y+1 by 2x and 2x+1. Pixels where any sample turnsWithKnob become MovingPixel entries. Every other pixel is written straight into still through raster.pixel(x, y, 0.0). The only samples that outlive the constructor are the ones held by moving pixels, so keeping the whole raster alive is pure peak cost.

I'll have each forEachRow task produce just its own two sub-sample rows. traceRowQuickly traces one row of 2N samples with the panel shadow left at 0. QuickShadows, built from a shared Camera, fills the shadow values for that row, and I copy them into each sample's shadow field. Static pixels then go through combinePixel on the four samples with turn 0.0. I'm assuming combinePixel is what raster.pixel does internally, which needs checking. Tracing one row at a time could in principle work, but a pixel needs two sub-rows, and tracing in pairs keeps each thread independent with no shared buffers. Camera and QuickShadows are built once and only read, so I should confirm fillRow is const and safe to call from many threads. The fluted early return stays as it is.

The header's panelShadows declaration is replaced by traceRowQuickly. Its one caller, makeShadow in the graphite artwork, moves to per-row QuickShadows::fillRow calls and averages the four shadow values itself. The shadow-section code moves out of the ray tracer into the panel-shadow unit. A test should compare, byte for byte, the still image and every MovingPixel's four samples (shadow included) from the old full-raster path and the new per-row path, across several sizes, shapes and tilts, including flat. It should also check that makeShadow's output is unchanged.